If the program is killed while it takes a telegram from the outgoing queue, after the line copy and marker exist but before the queued file is gone, then on restart the same telegram can go out twice. It is recovered through its marker, and it is also picked up again as a new queue entry. A file left set aside from an interrupted run can also linger. Wanted: after a restart, a telegram goes out once in all, whatever step the crash hit. The centre's counters alone decide about the copy. A queued file that no longer matches the copy is kept for the operator.

Today takeUpMarkedTelegrams walks the markers in the outgoing folder. For each one that ParseLineMarker accepts and IsOwnMarker confirms, it takes the telegram up as SendingFile when nothing is being sent and it is the same working day, and the centre's counters then settle it. It never looks at the queued file under the original name. A crash after the copy is made but before that file leaves the queue therefore leaves two things that both lead to sending: the marker copy and the still-queued original. A crash halfway through moving the original aside can also leave a name.brd entry behind.

I mean to add a step, setAsideCopiedFile, that runs for every own marker before the take-up decision. It reads the copy with platform::readSmallFile, bounded at kQueuedReadLimit * 16. If that read fails or the copy is missing, it does nothing, because with no copy to compare against I cannot tell what is a duplicate. If the queued file still exists, I do not compare it and then delete it. Something could replace the file between those two steps. Instead I rename it with renameNoReplace to a unique name built from name.brd through TelegramFiles::MakeUniqueName, so that the file I compare is the file I later remove. If that rename fails, the file would be sent a second time from the queue, so I report the error and call SetAutomaticMode(false) to leave the decision to the operator. If the file set aside differs from the copy, it was never what went out, so I keep it and report that it was changed during sending.

Next I list name.brd* entries in the folder. I accept only the bare name.brd or name.brd followed by a dot and digits, probably what MakeUniqueName produces. I unlink an entry only when its content equals the copy, and I log that the queue was freed. This one pass covers leftovers from an earlier crash as well as what was just set aside. Entries whose content differs are never touched. The direct ::unlink needs unistd.h. Calling this step regardless of sameWorkingDay or an existing SendingFile is deliberate, because the duplicate is a problem either way.

A test should kill a forked run at each crash point: held-file-named, telegram-copied, queued-file-set-aside, telegram-marked and telegram-left. It should restart, recover and scan, and confirm from a channel that appends to a log that the text went out exactly once. It should also check that a differing .brd file survives with its error, and that a failed rename turns automatic mode off.